The tarrow-cli commands that resume the download list and show the queue print every message in fixed English. That covers the warnings about unreadable lines kept aside, the error when the list cannot be read, the "nothing to resume" and "empty list" notes, and the line for each queued download with its state words. Users who run the tool in another language get these English lines among otherwise translated ones. These human-readable messages should be translatable like the rest of the CLI. Untranslated runs must print exactly what they print today, and the JSON output must not change.

Right now `warn_kept_aside`, `run_resume` and `run_queue` hand string literals straight to `printf` and `fprintf`, so no catalog lookup ever happens. The same is true of the `get`, cookie import and transfer-problem texts elsewhere in the CLI, and those get the same treatment. So this is not a bug in the logic. The user-facing strings simply never pass through anything a translator could reach. I plan to include the project's messages header and wrap each message in its `_()` marker. I expect that to be a gettext-style lookup that returns a `const char*`, but I still need to check it.

I wrap each whole format string, with its newline and conversions, rather than pieces of it. That way a translator sees the full sentence and can reword around `%s`, `%d` and `%zu`. The queue line matters most here. I move the `%-7s  line %d  %s -> %s  (%s)` layout into the translated format, so "line" and the column padding can be localised. The state words "paused", "running" and "waiting" and the four "held" phrases are marked on their own, because they are chosen by ternaries. Today `held` is a `std::string` built from literals. Since the marker probably yields `const char*`, I make `held` a `const char*` too and pass it directly, with no `.c_str()`, which also drops a needless copy. The JSON branch of `run_queue` stays as it is. Its "true"/"false" and field names are data for scripts and must stay fixed.

A few edge cases follow. Once the first argument to `printf` is a call rather than a literal, the compiler's format checking is lost unless the marker keeps a format_arg-style attribute. Whether it does is worth a look in the header. Translations must also keep the same conversions in the same order, or `%zu` and `%d` will read the wrong arguments. Whatever tooling builds the catalogs should check that. The `%-7s` padding counts bytes, so translated state words with multibyte characters or longer than seven bytes will misalign the columns. That is cosmetic, and the translator controls the format, so I accept it. Strings split over several literals, like the cookie import message, must be wrapped as one concatenated literal so extraction sees a single entry.

Beyond this file, the `get` command, cookie import and the `why` text for transfer problems need the same wrapping, including the `why` branches that concatenate a translated prefix with a `std::string` detail. Those fragments like "the download engine cannot be used: " are weaker for translators. Fixing that would mean reshaping `why` into format strings, and that can wait. The extraction step for message catalogs probably needs to know about the marker keyword too.

A test should pin down that, with no translation active, `resume` and `queue` print byte-for-byte the same text as before. That covers the warnings, the empty-list notes and the padded queue lines. It should also confirm that `queue` with JSON output is unchanged. If the test setup can load a catalog, one translated state word appearing in a queue line would show the lookup is wired through.